When a card fails the image check after re-reading, which is what a download that stopped part-way leaves, an upload refuses with "Upload failed." There is no way to get such a card into a project. Users want to be able to unpack it anyway, either when forced or after being asked.

Today CheckImage goes straight to Fail once recheck_ is empty and findings remain. At that point every sector the failure rests on has been read again until two reads agreed, so the card itself holds the bad image. There is no choice in this path. A partly downloaded card names device files that are not whole, and the user may still want what is on it. I will add a policy to the uploader. Refuse stays the default, so existing behaviour is kept. Ask goes through GoOnDespite with the prompt, and Force calls Finish without asking. I build the problem text once so the refusal message and the question say the same thing. The text also gains a note that an interrupted download leaves such a card.

The header needs SetDamagedCardPolicy and a member that defaults to CheckPolicy::Refuse. The command line maps --force to Force, and its help text has to mention this second meaning. A test should pin down several things. A damaged card still fails under Refuse with the combined message. Force finishes without prompting. Ask finishes when the answer is yes and fails when it is no. None of these should trigger while sectors are still queued for recheck.